The scripted fake VST library used by the effects tests can't describe a plug-in with an editor. Every fake instance reports no editor, and parameter info fills in only a name, with no display text. It also answers for any index, even past the instance's parameter count. The chain window tests need to script plug-ins that have an editor of a given size, get sensible parameter display text, and get refused out-of-range parameter queries, the way a real plug-in behaves.

Right now the fake's BASS_VST_ChannelSetDSP reads key=value lines for fault, effect, vendor and params, so there is no way to set hasEditor or the editor size in the info record. BASS_VST_GetParamInfo returns true whenever the handle exists and writes only "P<index>" into name, leaving display empty. It accepts negative indexes and indexes past the params vector. The new chain window tests write VST scripts with an editor size such as "320x200", probably through a helper like WriteVst, and open the parameter form. So the fake has to report an editor and give each parameter readable text.

I'll add an "editor=<w>x<h>" key. It sets hasEditor to 1 and parses the width and height with sscanf "%ux%u" into editorWidth and editorHeight. Without that line the plug-in has no editor. In GetParamInfo I'll look the instance up once and return false for an unknown handle or an index outside [0, params.size()). Otherwise I fill the display with the current value to three decimals. That matches what a host does when it asks past the count, and it keeps the fake deterministic. The header comment has to document the editor key and the name and display convention. Tests should check that the form built from a scripted editor size, and the displayed parameter text, match these rules.